Reading an asset's stored thumbnail returns whatever file sits in its place. If a kill cuts off a replacement before the catalogue is saved, or someone drops a file there by hand, an asset can show a picture that is not its own. A read should return only the picture the catalogue names.

Today read_stored_thumbnail takes only the archive root and the asset id. It resolves the path and returns read_file_bytes, refusing a final link. Nothing checks that those bytes are the version the catalogue records. write_stored_thumbnail renames the new file in and returns thumbnail_version of the bytes. Only later does the catalogue get saved with that version. A kill in between leaves new bytes on disk under an older catalogue entry. I'll make callers pass the version they expect. After a successful read I compare thumbnail_version of the bytes and fail with kThumbnailNotStoredText on a mismatch. A missing file still answers the system's text.

Every caller has to change to hand in the catalogue's version. An empty version should also be refused. On the save side, save_index probably needs to first drop catalogue entries whose files were replaced, write that catalogue, and then store the inline thumbnails. For that I'll pull the block writer out into its own write_index_file. Tests should cover three things. A read by the right version returns the bytes. A read by an older or empty version gives kThumbnailNotStoredText after a replacement. A symlink holding matching bytes is still refused.